When no print scale is set, the size window reports the saved float factor by cutting it off instead of rounding it. A factor of 0.65 is held as just below 0.65, so 65% shows as 64 and is saved back as 64. Confirming a chosen percentage should show and keep that same value.

In ComOpz_Click the percentage shown in frmVStaPar::Chiedi comes from o.odFatt. When gdRisVidSta is above zero, it divides the factor by the scale and rounds with goUtil.Arrotonda in mode "A". When gdRisVidSta is zero or less, it takes the integer part of fattore times 100 with no rounding. A float such as 0.65f becomes 0.6499999… once widened, so the integer part is 64. The window then shows 64, and confirming it saves 64. The error compounds each time the window is opened and confirmed.

I want one path. Both branches can compute a base value first, either fattore/scala or fattore alone, multiply it by 100, and round the same way. That is cleaner than adding a separate Arrotonda call only to the second branch. The "come disegnato" case with a negative scale takes the unscaled path as well. The tests should pin that the unscaled 0.65f confirms as 65 and stays 0.65f, that the -1 scale with 1.15f keeps 115, and that the existing rows stay as they are.